The cost code that walks a group's children and prices leaf labor has grown two ways of doing one thing. The leaf labor helper takes either a ready work figure or something that computes it, so whether work is computed lazily depends on the caller. The child walk goes over a group's children twice. I want one calling form in which work is only worked out when a leaf's labor is not fixed, and a single pass over the children. A group's labor cost must come out exactly as it does today, including when its subtree is not fully covered by the figures.

Right now `leafLaborCostOf` returns the stored amount when `labor.isFix()`. Otherwise it uses `if constexpr (std::is_invocable_v<Work>)` to choose between calling `work()` and using `work` directly. `calculateCost` passes `figure->work` as a plain value, so that call site never gets the lazy path. `Figures::forEachChild` first loops over every child to confirm that each group child has an entry in `runs`, returning false before any visit if one is missing. Then it loops again to visit the children, moving `next` through the leaf figures and skipping past a group child's run.

I will make the helper accept only a callable and reduce it to one conditional expression, which lets the `<type_traits>` include go. The call site then passes a small lambda that captures `figure` and returns `figure->work`. The lambda costs nothing, and a fixed-labor leaf never reads its work. Any other caller of `leafLaborCostOf` that passes a bare value will stop compiling, so I still need to check the rest of the project for such callers and wrap their arguments the same way.

For `forEachChild` I will merge the two loops. Leaf children take `&figureAt(next++)`. Each group child has its run looked up once, and I use that lookup both to return false when the run is missing and to advance `next` to its end. This changes the contract: on failure, some children may already have been visited. I will update the comment to say so, and the caller has to be able to throw those visits away. In `calculateCost` the lambda only adds into `labor`. When `fromFigures` is false, `labor` is assigned from `lx::sum` over the children, not added to, so any partial total is overwritten. Any other caller of `forEachChild` needs the same check.

Tests should cover a group whose children mix leaves and subgroups, so the figure indexing around a child's run stays correct. They should cover a group where a later child group is missing from `runs`, to confirm the result matches the plain per-child sum despite the earlier visits. They should also check that a fixed-labor leaf returns its amount without calling the work callable, while a non-fixed leaf's result matches the current value.